At high frame rates, scheduled frames can slow for good to a handful per second, only going out when the cycle's longest wait expires. This happens when a wake-up from a schedule gets lost. Every schedule should reliably wake the cycle so frames keep flowing at the rate they are produced.

Today DrainWakeUps takes the schedule's mutex only to clear `woken`. It then releases the mutex and drains the wake-up socket with non-blocking receives. A schedule probably sends a wake-up only when `woken` is false, and sets it under the same mutex. So a schedule can land just after the clear: it sets `woken` and sends a wake-up, and the drain loop then swallows it. Now `woken` stays set with no message queued. No later schedule sends another, and the cycle only wakes on kLongestWait, 250 ms, which gives about four frames a second indefinitely.

The fix is to hold the mutex across the whole drain and to clear `woken` only after the queue is empty. Any schedule after that point then sees `woken` false and sends a fresh wake-up that nothing discards. The non-blocking receives under the lock are brief, though schedulers briefly contend for the mutex. A test should run the module at an extreme frame rate (for example --frame-hz 1000000) and subscribe for a few seconds. It should check that far more than a handful of frames arrive overall and also in the final second, because once the race hits, the rate stays low.